There is no way to start the player on a single library video from outside the app. The command line takes only a zaro:// link, --help or --version, and refuses everything else. Users should be able to run "zaro-player --play VIDEO_ID" to open that library video in a window of its own. If the player is already running, it should play the video there. Malformed ids and extra arguments must still be refused with a clear message.

Today CommandLine::parse lets --help or -h win anywhere, then --version. Otherwise it accepts at most one argument starting with "zaro://", so "--play 12" is refused as bogus. The test cases cover only links, help and version. I am adding a playVideo field that defaults to -1. It is checked after --version, so --help still wins, as in "--play 12 --help". If --play appears at all, the arguments must be exactly two, "--play" then an id. A successful toInt on its own is not enough, because it accepts "+3" and "-3". So I also require the id string to be all digits. Out-of-range text like "99999999999" fails toInt and is refused. "--play" alone, "twelve", a trailing link, a leading link, and "12 --play" are all refused. "0" is a valid id. The problem text explains that --play takes one id and nothing else.

The test needs a playVideo column, checked in every row, with -1 for rows that play nothing. It must also still check that a problem message is present exactly when the action is Refuse. The rename records the new scope. Elsewhere, the usage text, header comments and main's hand-off also need updating: a second start sends the id to the running instance, and the first one plays it once launching finishes. The SingleInstance test should cover that new message.